Small byte helpers such as "is this a digit" and "is this field all blanks" are written out again in several source files, each with its own slightly different form. The match filter has its own copies. These checks should come from one shared place, so that digit and blank handling stays the same everywhere and a fix to one helper reaches every caller.

Today `IsPlainNumber` spells out the digit test as a range comparison, in two places. The match filter also keeps a private `AllBlanks(std::string_view)`, which uses `find_first_not_of(' ')`. `MatchFilter::Selects` calls it so that a stored dismissal date passes when it is all blanks, even if it differs from the wanted one. The same kinds of helpers are being taken out of other files, so I want this file to use the `tables` ones as well: `tables::IsDigit` and `tables::AllBlanks(const char*, std::size_t)`. I still need to check that both are declared in a header this file includes, because the word-based `AllBlanks` is leaving the number-field file.

Behaviour must not change. `IsDigit` accepts exactly '0' to '9', the same as the old range test. The word-based `AllBlanks` counts only ' ' as blank, like the old one, and not NUL. It returns true for size zero, so an empty stored dismissal still matches. It loads overlapping 8- or 4-byte words, so lengths around those sizes matter. Tests should cover `IsPlainNumber` with a sign, a point, and no digits. They should also run `Selects` with blank dismissal fields of widths 0, 3, 4, 7, 8, 9 and 16, plus a blank field with a single non-blank byte at the end, which must be refused when the dates differ.